The protocol source parser accepts a format id with a sign in it, such as PID+123, even though an id must be PID followed by four digits. Such an id should be rejected with the usual "id must be PID and four digits" message. Separately, every caller that parses a source file (the compiler tool and several tests) repeats its own file-reading code. There should be one shared way to read and parse a source file by path.

The format-line check requires the id to be seven characters long, to start with "PID", and to give a non-negative `ParsePid(id)`. `ParsePid` probably parses the tail as a number that tolerates a leading sign. So "PID+123" has the right length and prefix and yields 123, and it gets through. I won't loosen or tighten `ParsePid` itself, since other lookups probably depend on its current behaviour. Instead, the id check will require all four characters after "PID" to be decimal digits. "PID45" is still caught by the length test. A case-table entry for "PID+123" will pin this: it must produce the error prefixed "t.txt:2: id must be PID and four", next to the existing "PID45" case.

Every caller that parses a source file currently reads it all and wraps the bytes in a string_view. I'll add a path-taking parse entry point in the parser, built on the platform file-reading helper. If the file cannot be read, it clears the library and appends "path: cannot be read". The compiler tool, the worked-example test, the decoding support code and this test's `ParseSourceFile` helper then call it. The helper will build the path as `QUZ_SOURCE_DIR "/tools/protocols/"` plus the name. Error text will then carry the full path instead of the bare name. That should not matter here, because those failures are only echoed, but the callers still need a look.